The deposit accounts dialog has no check that real keyboard Tab navigation reaches every control the dialog has enabled. That covers browsing with saved accounts, browsing with none (as on the first start), and while a new account is being typed. It matters most for the account buttons. Users who work by keyboard must be able to Tab to add, delete, save and cancel. A broken tab order would strand them, and today nothing would catch it. I want a test on a real X display that fixes the expected Tab round in each of these states.

The existing FormDepositAccountsTest cases use the dialog programmatically. The nearest one shows the form and checks that edDefWorkDir has the focus and that OK ends the modal loop. Nothing presses real Tab keys, so a tab order that skips a button, or that lands on a disabled one, goes unnoticed. Keyboard focus depends on the window manager, on focus policies and on enabled states. A real X session is the honest place to check it, so I'll use the RealX helpers that other widget tests now rely on, guarded by REQUIRE_REAL_X.

I'll add a small helper that records the objectName of each widget Tab reaches, starting from the current focus widget. It stops when focus comes back to the start, leaves the form, or goes null. A step cap of 30 keeps a cycle that never returns from hanging the test. Comparing whole lists of names also pins the order, not just which controls are reachable, and a failure shows exactly where the round went wrong.

The test has two browsing cases. The first keeps the accounts from MainIniStorage, so it needs edtDepAccNum, edtDefAccHolder, spbDelDepAccount and lbxDepAccounts in the round. The second uses an empty account list, and there only spbAddDir, edSenderName, spbAddDepAccount, btnOK, btnCancel and cmbLanguage should come up. That checks that disabled controls really drop out and that the lone add button is still reachable. In each case I wait until edDefWorkDir has the focus before tabbing, because the start point matters.

Next, a real click on spbAddDepAccount should put the focus on edtDepAccNum. Typing "345" there has to enable spbSave, which I assert first so that a failure there is clearly separate from a tab-order failure. From there the round should run through edtDefAccHolder, spbSave, spbCancel, btnCancel, cmbLanguage and back via edDefWorkDir, spbAddDir and edSenderName. btnOK is left out, probably because it is disabled while an account is being edited. Each case sets DepAccounts before building the form, because the form reads them when it is constructed.